The link-test state and its log live inside MainForm, so every consumer of the cycle log has to spell the record as MainForm::LinkCycle. Examples are the CSV export, the summary, the chart and the CLI command. The link test should be its own unit with a standalone cycle type. That way these helpers no longer depend on the whole form.

The CSV writer and the summarizer in this file both take a std::vector<MainForm::LinkCycle>. They only read plain fields of each cycle, such as times, the sent frame, the echo flag and the signal readings. Yet the type being nested in MainForm ties them to the form's header. The same holds for LinkChart, printCycle and the tests. The link-test logic is being pulled out behind form.linkTest(), which offers cycles(), txCount(), cycleMs(), inputEdited() and the running checks. So the cycle record becomes a namespace-level LinkCycle, and these signatures simply take a vector of that. The bodies stay as they are.

The declarations in the header must change in step with the definitions here, or linking breaks. Callers that pass form.linkCycles() move to form.linkTest().cycles(). I still need to check whether the header includes the new type's header rather than the form's. The existing save-log test, which feeds linkCyclesCsv, and the chart test, which builds LinkCycle directly, should keep passing and produce unchanged CSV.